Restoring a saved state from before the mode switches became parameters makes autoWalkEnabled, leadMode and modWheelToVel briefly fall back to their defaults before the saved settings are applied. In that gap an audio block can run with the switches at their defaults, so a running auto walk stops for that block, and hosts see the switch flip off and then back on. Restoring such a state should take each switch straight to its saved value, with no passing value seen by the processor or by parameter listeners.

I think the restore path currently replaces the parameter tree with whatever the state holds and only then reads the legacy attributes (autoWalkEnabled, releaseMode, modWheelToVel) and pushes them into the switches. An old state's Parameters block carries no PARAM entries for the switches, so the replacement probably resets those parameters to their defaults, notifying listeners, and only the later attribute step puts them back. That is two writes where there should be one, and an audio block or host notification can fall between them. I still need to check how the replacement step treats parameters that are missing from the incoming tree.

Silencing listeners during restore would hide the flicker from hosts but not from the audio thread, and setting the switches from the attributes before the replacement would just get overwritten. So I want to work out the switch values from the attributes first and write them into the incoming tree as PARAM children, so that the replacement lands each switch on its final value in a single step. leadMode comes from releaseMode, and with releaseMode="0" it should end up on, probably the same mapping the switch uses today. I must keep the existing case passing, where a partial tree keeps the switches and the saved state round-trips unchanged, and I need to check what should happen when a state has both attributes and switch PARAMs.

The test turns all three switches on, attaches a recorder listener to each switch parameter, and restores a legacy state whose tree holds only autoWalkSpeed. Every value a recorder sees must be 1.0, and each switch must read true afterwards.